Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some tests inline the same stream-copy dance. I want one shared test helper for this, so the copies stop drifting apart and new tests reuse it.

This debug-log test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files keep near-identical copies, some using stringstream instead, and one register-log test reads its log inline without binary mode. The fix is to move the helper into a shared support header and include it everywhere. That is better than keeping per-file copies or adding one more inline read, because the behaviour is the same everywhere and only one definition has to change.

Here I drop the local function and its <sstream> include and include support/read_file.h. I keep <fstream> because other code in this file may still use it; that needs a check. Call sites keep the name ReadFile with a path argument, so they need no edits, provided the shared version also reads binary. A missing file should still give an empty string. The existing log assertions, run unchanged, pin this down.